In the registration entry window, several lookups fire on every letter typed instead of once the field is finished. The survey method overwrites the price partway through typing, and the village lists change at each keystroke. There are two further problems. A village code that was looked up from the names stays in place when the clerk then completes a village name the registry doesn't have, so the job gets stored under another village's code and coefficient. A job saved with no contractor, or with the contractor removed, stores the "?" placeholder as the contractor's name. Jobs must keep the right village and contractor data.

Right now the registration window (sabt_ins) and the shared village choice probably react to every change of a combo box's edit text. That is why the existing tests can get away with setEditText. The method box ravesh fills mablagh_gh from the tariff as soon as its text changes. The same goes for ravesh_s, ravesh2 and ravesh_s_h with their prices and coefficients. The city, bakhsh and dehestan boxes refill the level below them at each letter. So "P" and "PP" are looked up on the way to "PPK", and so is a shorter village name on the way to a longer one. A price the clerk typed first is thrown away.

I want the lookups to run when the field is completed: when its line edit finishes editing, or when an item is picked from the list. Taking the list's activated signal as well matters for ravesh2, where a clerk picks rather than types. Deferring the lookup also raises a question about focus. If the clerk leaves the method box without changing it, a price typed over the tariff must stay. So the lookup runs only when the completed text differs from the last one looked up. I could keep the per-keystroke handler and add a guard, but the sister windows are moving to completion too (the naghshe contract number, the village choice lists), so I'll follow that rule here as well.

The second problem comes from the code's origin. A code can be shown from a stored record, typed by the clerk, or filled in by the village choice from the names. Today these are probably all treated the same. Only a code the names looked up should go when the clerk completes names the registry lacks. In that case cod and zarib_man clear, and the clerk sees missingVillageMessage, which I expect the village choice header to declare. A typed or shown code stays with its coefficient, and nothing is said. The village choice has to remember where its code came from and report the cleared village with an empty coefficient, so the window blanks zarib_man.

The third problem is simpler. registerJob probably reads peymankar_name's text, which shows "?" when there is no contractor. It should store an empty name and a zero peymankar_id in both cases: no contractor ever chosen, and one removed through Label41.

The tests have to switch from setEditText to complete() wherever a lookup is expected. One test types method letters one at a time, then checks that the price stays 7 until editingFinished and becomes 450000 after it. It also checks that a second editingFinished with the text unchanged keeps a typed 8. Another test goes through the village names to a looked-up code, then completes a name with " سفلي" appended. It checks the code and coefficient are cleared, there is exactly one message, and the stored row has the unknown rosta, an empty cod and a zero zarib_man. Then it checks that a typed code survives the same rename silently.

A last test registers two jobs without a contractor and expects both rows to have an empty peymankar and a zero peymankar_id. That test needs typeJob to reach the removed case, and the village test needs the village choice include for the message constant.